Some Windows calls, such as those that return a security descriptor, hand back memory the caller must release with LocalFree. Today each caller has to free that memory by hand on every exit path, and a missed path leaks it. The wanted outcome is memory that is freed exactly once, automatically, however the function exits.

This file already wraps system resources in small owning classes. FindHandle holds a find handle, and ComInit keeps COM initialised for the owner's lifetime. Memory the system allocates with LocalAlloc, for example a security descriptor, has no such owner. So code that receives it must call LocalFree itself, and early returns or error branches can skip that call. I want one more owner of the same kind. It starts empty and deletes copying so two objects never free the same pointer. Its destructor frees the pointer only when it is non-null. Callers read the pointer through get(). The allocating API writes into out(), which returns the address of the stored pointer.

A reset-and-reuse accessor would need extra logic. I choose instead the rule that out() is only used while the owner holds nothing, which keeps the class minimal. The call sites that currently free descriptors by hand probably need to switch to this owner, and that still needs a look. A test should pin down that an owner that was never filled frees nothing, and that a filled one frees exactly once when it goes out of scope.